Choosing greyscale in the print dialog's general options does not reliably reach a print-system queue. The queue only follows the printer's properties, so grey has to come from the driver's own colour option. When the user picks grey there, both the job and the drawn document must come out grey.

Right now, after the dialog is accepted, ProgramPrintDialog's caller looks for the "grayscale" radio button by name. If it is checked, the caller sets QPrinter::GrayScale on the printer, and the job-passing code then adds a monochrome print-color-mode. Both rely on the toolkit's options page, which for a queue is probably not the way the print system takes colour. The reliable way to choose grey is the driver's colour option under the printer's properties, which travels with the job as ColorModel. So I take the radio-button lookup out of this dialog wrapper, and the QRadioButton include with it. The job-passing code then reads the driver's ColorModel choice. Any grey-sounding choice sets greyscale on the printer, so the document is drawn grey too.

The choice names vary by driver: "Gray", "KGray", "Mono", "BlackWhite". The check therefore has to match on substrings rather than one exact value. The end-to-end test should choose "Black and White" on the advanced properties tab. It should then check that the page numbers come out grey and that the job carries ColorModel grayscale.